The share screen cannot build its own Wi-Fi export panel, and the program's start-up never hands one to it. Editors opened from the home screen therefore have no way to show that panel. The program should supply the real panel so Wi-Fi export works in the running app.

Today main() builds the home screen's factory with a bare makeProgramScreens() and passes it straight to AppDelegate. ProgramScreens::makeEditor sets the delegate and the settings screen maker on each EditorController, but no export panel maker. The panel probably depends on platform code that the share screen's own layer cannot reach. So the program entry point is the place that knows the concrete panel and has to pass it in. I will have makeProgramScreens take an ExportPanelMaker, store it in ProgramScreens, and call setExportPanelMaker on every editor it makes. A global setter is a poorer fit, because tests could not swap in a fake panel.

main() will then pass quilt::makeWiFiExportPanel, and the other launch path in AppSession::launch has to pass it too, or it will stop compiling. The share screen tests can inject a FakeExportPanel that records the files it is given and closes as a user would. A ProgramScreens test should check that an editor from makeEditor carries a maker and that calling it reaches the function main gave, exactly once.